The View tab has a Show Toolbar box, but there is no window toolbar behind it, so ticking it does nothing. Make it show a toolbar along the top of the document window, hidden at first, with the everyday controls: zoom, the paint tools, shape and selection pop-ups, foreground and background colour wells, and a line-size field. These controls must stay in step with the ribbon in both directions, whichever side makes the change. Unticking the box hides the toolbar again. Cover it with tests, and keep the Show Grid test and the E2E comments in their proper places.

Right now the document builds the ribbon: a tab view with Home and View tabs, the tool panel, and the view panel controller. That controller already provides the show-grid box and a show-toolbar box. Grid toggling works both ways. The document's toggleGridShown action updates the box, and the box drives the paint view. No toolbar exists for the second box to control. The plan is a toolbar that shares state with the ribbon, not a second copy of the tool controls with a state of its own.

I want one toolbox controller as the single source of truth. A KZToolboxToolbar object takes that controller and holds the widgets: a zoom segmented control, a tools segmented row, and shape and selection pop-up buttons with their menus. It also holds an SWColorSelector with front and back wells, and a size spin box. SWDocument puts it inside a QToolBar at the top, not movable and not floatable, then hides it. toggleToolbarShownAndValidate flips the toolbar's visibility and sets the check box to match, the same way the grid action does. I register that action, plus an eggsZoom action that reads the sender's selected segment. The tabs also get accessible names, "Home Tab" and "View Tab". The menu bar has a View menu of its own, so E2E lookups need those names to tell the two apart.

Colours are the harder part. A well that changes posts SWColorWell::kColorSetNotification. The controller listens for it and copies the front and back colours into its foreground, background and selected colour. For the other direction, setColor and setBackgroundColor must push into the toolbar's wells as well as the colour panel. So the controller keeps a weak pointer to the toolbar's selector. Without the selector, or if either well is missing, the handler returns early and nothing changes.

Tool selection has edge cases. After choosing a shape or a selection tool, the tools row should show no segment selected. Only the pop-up button that owns the tool should be checked, and choosing from the other menu unchecks it. Choosing a paint tool through the controller, for example Fill, must select the matching segment. The size spin box works like the colours: setValue sets lineWidth, and setLineWidth updates the spin box.

The test runs the whole flow. It starts with the toolbar hidden and the box clear, clicks the box, and then checks the toolbar shows and the box is ticked. It pins defaultItemIdentifiers to Zoom, Tools, Shape, Selection, a blank, Color, Size. It clicks the second tools segment, which should give Eraser, and then checks that choosing Fill selects segment 3. It triggers "heart" and "Line" from the shape menu and "free selection" from the selection menu, then checks the checked states. Next it sets colours in both directions, front well to panel and controller to wells. For size, it sets the spin box to 7 and the controller to 4. For zoom, it clicks the first segment at scale 1.0 and expects 2.0. Unticking the box must hide the toolbar again.

The Show Grid test moves up to sit next to the other ribbon-control tests. In the E2E file, the brushes, pop-up and grid comment is stuck above the eyedropper test, and the eyedropper comment appears twice. I remove the duplicate. That comment goes over a new E2E test that actually checks those behaviours. The eyedropper test also needs to quit cleanly at its end.